The book's shape id allocator walks every sheet's drawings as soon as it is built, even when no drawing id or shape cluster is ever requested. It should defer that walk until the first id is actually needed, and then still avoid every id already in use.

Right now the BookShapeIds constructor loops over the given SheetDrawingList pointers, skips nulls, and collects each nonzero drawingId and the shape ids into _drawingIds and the cluster state. That happens whether or not newDrawingId or newCluster is ever called. The walk is probably wasted in the common case where nothing new is drawn. It also freezes the book's state at construction time, so anything added to the drawings before the first request is missed. So I'll keep the pointer list, taken by value and moved in. A private survey() runs once, guarded by a _surveyed flag, and both newDrawingId and newCluster call it first. The scanning logic itself stays as it is.

The cost is lifetime. The stored pointers must stay valid until the first request, so I should check the callers. The survey is a snapshot taken once: changes after the first request are not picked up, as before. Tests should show that a drawing or shape added after construction but before the first call is avoided. Null entries must still be skipped. The "too many shapes" limit in newCluster must still apply.